When the service starts a run while another process holds the run lock, the run just waits for the lock, and nothing feeds the systemd watchdog during that wait. If the wait is long enough, systemd decides the service is hung and kills it, even though it is only waiting as designed. The watchdog should stay fed for the whole wait, however long it lasts.

In Executar, a run that writes takes the lock through TTravaExecucao::Adquirir, passing the lock file, a process description, the wait limit and the cancellation token. The watchdog keep-alive reaches systemd only through the progress reporter: TProgressoVigia calls acompanhamento_.Vigiar() from Avancar and MostrarTexto. While Adquirir blocks, neither is called, so the watchdog starves for as long as the wait lasts. The fix I have in mind is to give Adquirir one more argument: a callback it runs periodically while it waits, probably a few times a second, which still needs checking in its loop. The callback calls contexto.Progresso->Processar(), and guards against a null Progresso. That treats waiting like any other step in which the display gets to catch up, and it keeps the lock code unaware of systemd. TProgressoVigia gets a Processar that calls Vigiar only on every 16th call, because it can be called often. Vigiar already limits keep-alives to a quarter of the period. Simulations take no lock, so they are unaffected.

The test runs Processar every 100 ms of fake clock for ten minutes inside one run. It tracks the longest gap between WATCHDOG=1 messages and asserts that gap stays under kPeriodoVigia. It also checks that the run still completes with its expected date.